When a Lua script in a talk state fails to compile or run, the error doesn't say where the script came from. Errors should name the data file and the definition that holds the script, such as "object X, talk state Y", so authors can find the broken script.

Right now CTalkState reads its state name and then calls LoadScript(reader), and nothing tells the script who owns it. The Lua script is built with no origin, so any error it raises can't point back to the talk state or to the object that holds it. LoadScript is gaining an element argument, and with it LoadScript can combine the reader's source name with a label. So the talk state needs a description of its owner to pass down. I'll give the constructor an `owner` string and thread it through ReadTalkStates. That keeps the reading code free of any knowledge of who calls it.

ReadTalkStates takes the owner with an empty default, so any caller I haven't updated still compiles. I'll still need to check the other callers. When the owner is empty, the label should just be "talk state <name>" with no stray comma in front. The object template passes "object " + key. I also need to keep the existing failure when the script is missing, which reports code 1. A test should load a talk state whose Lua won't compile and check that the error names the file, the object and the state.